Two things go wrong around a playing window. A snapshot pressed right after a file opens, or right after a seek (playing or paused), often fails with "Capture Failed": no picture is yet shown at the new place, and large pictures take a while to decode. Instead the snapshot should take the next picture shown, without stalling the window. Also, when the played MP4 file holds one frame the recording's file refuses (such as an empty picture), the window ends the recording and tells the user. It should carry on silently, and the clip should include the pictures after that frame.

As I understand it, the window answers a snapshot by grabbing whatever picture the play holds at that moment. After Play, or after videoSliderPressed and videoSliderReleased, the play has no decoded picture at the new position for a while. So the grab probably finds nothing and the window raises the "Capture Failed" notice. With a 1920x1080 stream that gap is wide enough that a user hits it by pressing Capture straight after opening or seeking. I want the snapshot to wait for the next picture shown. The wait must not block the window's event loop, and it needs a bound, kept in wj_timing().snapshot_wait_ms, so a stuck play still ends in a clear failure.

I could retry the grab on a timer. But that guesses at decode time, and it is exactly what breaks on a busy machine. Waiting for the next picture actually shown ties the snapshot to the event that makes it possible. The bound only covers a play that never delivers one.

The test should cover all three entry points, because they reach the "no picture yet" state by different routes: an open after Stop, a seek to 5000 while playing, and a seek back to 0 while paused. The paused case matters most. No new picture arrives on its own there, so the seek itself has to produce one. I will build an 8 s recording by looping large.h264 four times, so the file does not end mid-test. I will raise snapshot_wait_ms to wjkit::kEventLimitMs and restore it afterwards, since slow CI decode should not count as a failure. For each case the test checks that exactly one new large_512_*.png appears under today's picture folder and that no "Capture Failed" notice appears. It recounts the files after each case so a duplicate does not carry over into the next case.

The recording problem is different. When the play library cannot write a frame into the recording's file, it posts a QWJ_EVENT_PLAY message with status 32, skips the frame and keeps recording. The window probably treats any such status as fatal: it stops the recording and shows a "Recording stopped" notice. For a single refused frame that throws away a good clip. The window should do what the library does: ignore the message and let the user end the recording.

To test this I need an MP4 file with one empty sample. MakeMp4WithAnEmptyPicture produces one from quads.h264 looped ten times, with picture 60 (2.4 s in, between key frames) empty. The test pauses on the first picture and asserts the play is still before that picture. It then starts recording, resumes, and waits for a status 32 message, counted by an event filter on the window. After that it lets playback run about another second past the refusal point. It then checks four things: exactly one refusal, recording still on, no notice starting with "Recording stopped", and, after the user ends the recording, exactly one new refused_1025_*.mp4 clip. The clip's last picture time, read with wjkit::PictureTimes, must be later than where the refusal happened, which shows the clip did not stop at the empty frame.

Two edge cases need care. Some earlier case may have left a clip in the same dated video folder, so the test compares against the files present before it started. Popup widgets left open by any notice must be closed at the end so they do not leak into later tests.